The invoice-printing test fixture carries its own plumbing: its own test database, plugin directory, session construction, parameter setting, teardown and value lookup. Other report test fixtures repeat the same setup, so any change to how a session is opened has to be made in several places, and they can drift apart. The fixture should rest on the common report test base and keep only what is specific to printing invoices. The empty-run test, which sets everything up by hand, should use the fixture too and check that no marks get written. The format comment is stale and should describe the current output.

Today the Impressao fixture does all of its own setup. It holds a TestDatabase and a ReportSession pointer. In Sessao() it commits the database, opens nDMConexao() on its path, loads the definition from a plugins path built from NRW_BINARY_DIR, applies an optional `definicao` callback, builds the session and sets the print date. Run() fills in pNota, pushes each parameter through GetParams()->SetValues, clears the record, opens the query and runs. TearDown resets the session and closes the connection. None of this is specific to invoices. A shared ReportFixture exists for this work, so I will derive from it with kNome and let it own the database, the connection, the definition loading, the session and the run. I will also take Params and V from nrw::test rather than defining them here.

One clash needs a decision. The base provides definicao() to load the definition, so the member callback that edits the definition before the session is made can't keep that name. I'll rename it ajustarDefinicao. Sessao() then gets the definition from definicao(), applies the callback if one is set, and passes the result to sessao(def). The lazy check on `session` stays, so a test can still reset the session and change the callback between cases. Escritorios' PrintModelFromTheDefinitionsName and ComProvedor's client-list test assign the callback, so both must switch to the new name.

Run keeps its contract. pNota defaults to "0" so the lines are not broken by page ends. emplace only inserts when the key is missing, which matches the old count check. It calls Sessao() first so the callback is honoured, then returns run(params). I need to confirm that the base run clears the record and opens the query as the old code did. I also need to check that it sets print date 2025-03-10, since output checks may depend on that date. If the base does not set it, the fixture must keep doing so.

The header comment is wrong today. Linhas emits the header as "8 " plus pNumeroNota plus " " plus pNumeroVia, so there is no series in it. The example becomes "8 000001 1", number then copy. The "|" entry should say it is a page end the report asked for, not one from the layout. That is why Linhas skips section 1, and it lets me drop the inline remark there. The marks are now read through the fixture's own connection, and the comment should say so.

The ImpressaoVazia test built a database, a session and a connection by hand and closed the connection itself, so it bypassed every fixture guarantee. As a TEST_F on Impressao it can seed one invoice through Notas, create the session, and start the caller's transaction. It then runs through Run with only pDataEmissao. It still checks that the transaction stays open and that no sections come out. After the rollback, the fixture tears the connection down.

The test should also pin down something it could not check before. After the run and the rollback, Marcas() must still report "1/A/1=0". That shows the run neither committed the caller's work nor marked the invoice on its own. Because Marcas reads committed state only, this is a real check on what was written, not on what is pending.